Page renders can still be sitting in the shared thread pool when a QVPDFKit viewer test tears down. They can then run into the next test, or outlive the application once the suite ends. Each test's teardown should leave no background render still pending or running, so that tests stay independent and shutdown stays clean.

Teardown in this fixture resets m_host and closes the QVPDFDocument singleton. It then drains the main queue with testsupport::drainMainQueue. Nothing waits on the worker side. Page renders are probably dispatched onto dispatch::threadPool(), so a job queued just before teardown can still run after the document is closed. It might touch state from the next test, or run while the application object is being destroyed. Draining the main queue alone can't catch these, because their results only reach the main queue once the worker finishes.

I'll call dispatch::threadPool().waitForDone() after the document closes and before the main-queue drain. That order lets any completions the workers post get flushed by the drain. The alternative would be cancelling renders through the scheduler, but that depends on the scheduler's internals. Waiting on the pool is simpler and covers every queued job. The view-controller fixture has the same teardown except that it resets m_controller, so it needs the same line. Both need the Dispatch and QThreadPool includes.